The enhance-and-antialias pass is about to gain a wide-vector path, but the benchmark measures only whatever lanes the machine picks. That hides the speed of the SSE2-only path used by the Windows module and by processors without AVX2. I want that path timed alongside the default, over the same pass and thread arguments, so a slowdown on SSE2-only machines shows up.

The benchmark file runs BM_EnhanceAndAntialias through RunFinal with the pass count taken from state.range(0). It is registered with PassesAndThreads in milliseconds. Now that the pass works a row on vector lanes, which lanes it uses depends on the process. A run on an AVX2 machine therefore says nothing about the narrower path. I mean to reuse the lane switch from pipeline/passes/wide_vectors.h, the same AllowWideVectors call the new width-sweep test uses to cover both kinds of lanes. A separate build or a CPU-dispatch override would be heavier than flipping that global around one run.

So BM_EnhanceAndAntialiasSse2 calls AllowWideVectors(false), runs the existing benchmark body, then sets it back to true. Sharing the body keeps the settings and the arguments identical, so the two rows can be compared directly. Restoring true matters because later benchmarks in the same binary assume wide lanes. It assumes true is the default, which matches how the test file also ends with AllowWideVectors(true). I register it with the same PassesAndThreads apply and millisecond unit. Correctness on both lane kinds is pinned by the test that sweeps widths 3 to 50, not by this benchmark.